When the stored-record dialog's .xls export fails, the toast only says the export failed. It does not say which file failed, and it does not say which split files (base_0, base_1, …) were already replaced. The user cannot tell what is left on disk. The toast should name the file and list any files that were already overwritten, the same way the result exports already do.

Today ZDSyncWidget::exportRecords calls exportWorkbook(path) and shows a bare success or failure toast. The result-export helpers already have showExportResult. On failure it builds the message from fileFailureText for "#IDS_ExportExcel_Failed" with the path, then appends "#IDS_Export_Written_Files" listing the replaced files in native separators. That helper lives in the result-output module, though, so the sync dialog would have to depend on result-export code just to get a toast. I'd rather move it into the general GUI helpers, next to fileFailureText and reportFileNotWritten. I'll declare it in this header with an empty default for `written` and drop it from the output header. Callers of the old location probably need their includes checked.

exportWorkbook gains an optional QStringList* and passes it to ZDXls::exportExcel. On success the toast stays plain even if files were written. A test should point mainFrame at a bare widget and check the one toast's text for four cases: success, failure with nothing replaced, one file replaced, and two files replaced. It should also check that no untranslated '#' key leaks into the text.